The test for the background opener checks the case where a stop is requested before `init()` with a double-negative assertion that is hard to read. It should state the expected behaviour directly, so a future change to the stop-before-init contract fails the test clearly.

Today the interrupted case asserts `EXPECT_FALSE(interrupted.init() && interrupted.outputRate() == 0)`. It passes when init fails, or when init succeeds with a non-zero rate. That is the right contract, but the negated conjunction makes the intent hard to see. The contract is that after `stop` is set, `init()` does not wait for the opener. It either reports no output or, if the opener had already finished, hands over a usable output. The condition also sits inside the expectation macro, so the call to `init()` is easy to miss.

I'll store the result of `init()` in a local `opened` and assert `!opened || interrupted.outputRate() > 0`, the implication stated directly. A short comment will spell out the contract. If `outputRate()` is unsigned this accepts exactly the same outcomes as before. If it is signed, the new check is stricter and also rejects a negative rate, which is still correct. Both outcomes stay acceptable because the race with the opener thread cannot be pinned down here. The test must not require either branch.